When the backup folder's sync fails right after the previous set's control file is removed, the save stops partway. The operator hears that the save failed, but the folder by then holds no whole set: the old control file is gone and the new set has not moved in. The run should carry on and put the new set in place anyway. It should then report what a later failed folder sync already reports: the new set replaced the previous one, the disk did not confirm it, and the disk should be checked.

In putSetInPlace the old control file goes first. The folder is then synced so that the disk never holds a control file alongside parts of two sets. Today that syncPathToDisk call throws straight out of putSetInPlace, and writeToFolder's catch(...) treats it like any failure to place the set. Because the previous set is no longer whole, the work folder is kept and the error surfaces as a failed save. What actually happened is less serious. The removal succeeded and only the disk's confirmation is missing, so stopping here leaves the folder with no whole set until a later run finishes the job.

writeToFolder already handles this case for its own sync after the set moves in. It catches the ArchiveError, stores it in a local std::optional<ArchiveError> unsynced, carries on to remove the work folder, and tells the operator the new set is in place but unconfirmed. I want the earlier sync to feed that same report. So I'm giving putSetInPlace an optional pointer to such an optional. The earlier sync's failure goes there instead of being thrown. writeToFolder declares unsynced before the call and passes its address. Routing both failures through one report is simpler than inventing a second kind of outcome. removeOrFail and the moves still throw as before, so a real failure to place a file still takes the existing path.

If both syncs fail, the first error is the one reported. putSetInPlace only fills unsynced while it is empty, and writeToFolder's own catch now does the same. The pointer defaults to nullptr, and with no pointer the earlier sync's failure is now dropped silently. Any other caller of putSetInPlace, probably the code that finishes a leftover set, needs a look to decide whether that is acceptable there or whether it should also collect the error.

The test of an unconfirmed folder should be data-driven on which folder fsync fails first. In one case every sync fails starting with the one after the control file's removal. In the other only the sync after the new set moves in fails. Both should end the same way: the operator is told the new set is in place of the previous one and unconfirmed, not that the save failed with the old set kept. The folder should hold the new set whole and nothing left from the run.